A cache frame's header carries a frame number, and today the header validation takes any value there. A damaged header with a number like -16777215 loads as if it were sound. The programs then carry that number into the file names and commands they print. Readers should refuse such a frame as damage, with a clear cause, and accept only the numbers a run gives its frames (0 to 9,999,999) plus -1, which hosts save for an object that has no number yet. The generator's command line should keep to the same range, so every writer stays inside what readers take.

ValidateKvcHeader now checks geometry against a bound derived from file size, then grid placement, the adaptive flag and the channel mask. It never looks at h.frame, so any 32-bit value passes, and a flipped high byte surfaces later in printed names. The allowed set is narrow and known. Runs number frames from 0 to 9,999,999, and hosts save -1 before a number is assigned. I want those two bounds as named constants in this header so that every format and tool draws on one definition.

I'll add two predicates. The header one, KvcFrameNumberHolds, admits -1 through kKvcLastFrameNumber. The command-line one, KvcRunFrameNumber, admits 0 through the same top, because a program writing frames should never emit -1 itself. Both take int64_t so callers can pass wider parsed values without truncating first. The frame check goes first in ValidateKvcHeader. It is cheap and independent of file size, and its message names the range, "frame number outside -1 to 9999999". I'll extend the doc comment to match.

Other places must follow. kvrgen's option parsing should refuse --frames outside the run range, and its usage text should state that range. The OpenVDB own-file path should apply KvcFrameNumberHolds to its "Step" metadata. Field3D's Step attribute probably needs the same treatment, and I should check its reader. Tests should write a frame number of -16777215 into each format's header and expect every program to exit 1 with the file and cause named. They should also check that -1 and 9999999 still load, and that kvrgen rejects out-of-range frame arguments.